When a file set is gathered by base name, a file with the ".mck" extension that belongs to the set is ignored, unlike its siblings such as ".mlk", ".kmc" and ".lev". Copying or moving a set therefore leaves that file behind. The set lookup should treat ".mck" as a member of the set, and the tests should cover it.

SetFiles(dir / "out") returns the files that share the base name and carry a recognised extension. The test checks this with a directory of decoys. Numbered families like B01, i02, r03 and d01 are matched case-insensitively, and fixed extensions such as ndv, mlk, lev, dem, kmc and brd are also accepted. Things like out.txt, out.jpg, out.inf.bak, out.b, out.bx1, outer.b01 and a directory named out.b05 are rejected. The results come back sorted. ".mck" is probably missing from the list of fixed extensions the matcher knows, so such a file is dropped from the set. The simplest fix is to add it to that list, not to loosen the matching, because the decoys show that unknown three-letter extensions must stay out.

Besides the matcher, NameMatches and anything else that keeps its own copy of the extension list still needs a look. In the test I create out.mck next to the others. Expecting it between out.lev and out.mlk pins down both that it is included and that the sorted order holds, while the existing decoys keep confirming that nothing else leaks in.